Converting an old-version score should not disturb its drum setup. Each bar should keep the drum record it had, and only records beyond the last bar should be dropped. One Undo of the conversion should bring back the old text and the full set of drum records.

Today convertOldVersion records the rewrite as one undo step, then reads the bar count from undo.XJInteger() and resizes files.XjDrums() in place. The problem is what happens to the records during that step. The undo engine probably treats the converted bars as inserted and adjusts the drum records to match. The later resize then trims a list that has already been shifted, so a bar can end up with another bar's record. The bars existed before conversion and were only unreadable, so their records should stay exactly as they were.

I will copy XjDrums() before RecordStep runs. After the step, I resize that copy to the bar count when it is positive and assign it back, so whatever the engine did to the live list is discarded. A score with no bars keeps its records unchanged. RefreshDrumSlider(0) still runs at the end. The Undo test should check that after Undo there are old.bars + 4 records and that drums()[1].HaveDrum is still 1. The header comment should describe the new contract.